During a conversion run, the main window is slow, and it slows the run down with it, above all under Wine. Every report the run posts makes the window insert into the log and repaint everything. The file views also keep checking their folders while the run goes. Clicking "Add All" is also sluggish, because every message to the queue list goes through a costly path. The window should stay current with the log, status and progress bars a few times a second, without costing the run its time. Tooltips on every control must keep working.

Right now, each kServeRunReports message makes the window call form_.serveRunReports() and then RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The run posts one of these whenever it has a report, so the window takes a full turn per report. Each insertion into the edit control and each forced repaint costs the common controls, Wine's especially, about as much as a few hundred log lines. The window thread ends up spending its time there, and a worker on a busy machine loses that time. On top of that, the kFollowFoldersTimer fires every 250 ms, and both file views call follow() even while the run is relisting the destination itself.

I want to throttle the turns rather than drop the reports. The reports stay queued inside form_, so serving them later loses nothing. I'll keep a steady_clock time for the last turn. When a kServeRunReports message arrives at least 200 ms after that time, I serve at once. Otherwise I set a one-shot kRunTurnTimer for the remainder, rounded up with chrono::ceil so the timer never fires early. When it fires, I kill it and serve. SetTimer with the same ID just resets the timer, so a burst of posts leaves at most one pending timer. The first report is served immediately because lastRunTurn_ starts at the epoch. The RedrawWindow has to stay inside the turn: the run keeps the queue busy, so nothing would paint otherwise. One edge case: the run's end must not leave reports stranded. A last post that falls inside the interval still arms the timer, so it is served within 200 ms. I should still check that runEnded's path does not depend on the window handling every post immediately.

For the folder timer, I'll return early while form_.runGoing() is true. The run's relists keep the destination current, and both views catch up on the first tick after the run ends.

The queue is subclassed with SetWindowSubclass, and so are the controls' tooltips through TTF_SUBCLASS. Under Wine, each message through a comctl32 subclass costs a server call, and "Add All" sends the list box one message per map. So I'll install the queue's procedure by hand: store this in GWLP_USERDATA, swap GWLP_WNDPROC, and keep the old procedure in queueListProcedure_ for CallWindowProcW. That also removes the need for the WM_NCDESTROY RemoveWindowSubclass step. The buttons still use SetWindowSubclass; there are few of them, and they see little traffic. I'll also drop TTF_SUBCLASS from the tooltips, which means the tooltips no longer see the mouse on their own. ServeMessage therefore has to relay mouse moves and button messages via TTM_RELAYEVENT for any message whose parent is the window, before takesKey and dispatch. I'll add a qx::win32::relayToToolTips helper for the message filtering and a TForm1::relayToToolTips that checks the parent.

The header needs <chrono>, the new members, and updated declarations, including queueProcedure's new four-argument signature. The bench should also report the window thread's CPU time via GetThreadTimes, so the cost of showing a run becomes visible.

For tests, the existing test that every control carries its tooltip text still applies, refactored around a toolTipsOf helper. The new risk is that the tips stop showing once subclassing is gone. A test should put the cursor over a button, the queue list and the log, post WM_MOUSEMOVE through the loop, and wait until the tooltip is visible with TTM_GETCURRENTTOOLW reporting that control. The drop test checking WS_EX_ACCEPTFILES on the queue should keep passing with the hand-installed procedure.